The simulated recorder always looks like the same small PAL box. It reports PAL in the system and tuner records, and its record stream is D1 at 25 frames per second whatever the channel count or model. It always has the same two healthy disks, and its device-type text is always the family and model bytes. That makes it impossible to test clients against NTSC recorders, empty, bad or unformatted disk slots, or models with a smaller or larger encoding budget. The simulator should let users choose the video standard, the disk slots and the reported device type. Its default video records should stay plausible for that choice and for the channel count.

Today the default records are fixed. VideoDefaults takes only the stream and the channel. It hands the record stream D1 (704×576, 1536 kbit/s, 25 fps, GOP 50), the network stream CIF at 25 fps, and the mobile stream 176×144 at 10 fps. PutDevice writes QW_TV_PAL into the system record and QW_TUNER_BG_PAL_NICAM into the tuner record. It fills the disk record from a constant table of two normal disks, 500 GiB with 120 free and 1000 GiB with 800 free. It reports the device type as family << 8 | model. None of this reads the recorder configuration beyond family and model. The configuration is now gaining a TvStandard, a list of DiskSlot entries and an optional device_type, so this file has to honour them.

For the video standard, I derive one ntsc flag from config.tv_standard. It picks the full frame rate (30 or 25) and the picture heights (480 or 576 for D1, 240 or 288 for HD1 and CIF, 120 or 144 for the mobile picture). It also picks QW_TV_NTSC and QW_TUNER_MN_NTSC_PAL_MTS in place of the PAL values. The GOP becomes twice the frame rate, so a key frame still comes every two seconds.

The larger question is the record stream. A fixed D1 is implausible on a 16-channel box. Rather than switching on channel count, I give each model a frame budget in CIF-equivalent frames per second, with CIF counting 1, HD1 2 and D1 4. That is 400 for 0x9614 and 0x9615, 100 for 0x1513, and 200 for anything else, raised by 6/5 for NTSC. A small table of pictures, largest first, lets the record stream take the first picture where weight × full rate × channels fits the budget. If even CIF does not fit, it falls back to CIF at budget / channels, but never below 1 fps. The budget keys off the reported device type, through a helper I also use for the device-information text. That way an overridden device type changes both the text and the encoding budget, while identification and channel count still follow family and model.

Some outcomes shift. A 4-channel recorder on the default budget of 200 at PAL no longer fits D1 (400). It lands on HD1 (exactly 200). With 16 channels on 0x1513 under NTSC, the budget is 120, so it ends up with CIF at 7 fps. The network stream stays CIF at the full rate, and the mobile stream stays 10 fps.

For disks, I walk config.disks up to QW_HDD_SLOTS. I cast the DiskState straight into the record, so I add a static_assert that the unformatted, normal and bad values equal the QW_HDD_* constants. An empty slot keeps zero bytes, whatever sizes were configured. The old default pair probably now lives in the configuration's default disk list, which the command-line help describes as replaced by the first --disk. I should confirm that, along with where ReportedDeviceType is defined.

Tests should check several things. NTSC yields 30 fps with 480/240/120-line heights, and the NTSC system and tuner values. The picture choice follows the budget at the boundaries, such as HD1 for 4 channels at 200 and the CIF fallback rate with its minimum of 1. The disk record mirrors the configured states and reports zero for an empty slot. The device-type text follows the override.